Our GUI test helpers sit in a namespace named `testing`. That name clashes with GoogleTest's `::testing`, so test code has to be written with care. Some call sites qualify helpers as `testing::…` and others as `gui::testing::…`. Tests should reach the helpers under one name that cannot be mistaken for GoogleTest's.

Right now the analyzer tests call helpers such as `testing::mouseEvent` and `gui::testing::click`. The Axis and CurveEditor tests pull in `testing::mouseEvent`, `testing::render` and `testing::ScopedDarkTheme`. Those same files also derive fixtures from `::testing::Test`, so the bare name `testing` depends on lookup order. Call sites also disagree on whether to prefix `gui::`. The helpers are probably being moved to a `test` namespace. Then every call site has to use `test::` instead of `testing::` or `gui::testing::`, including `saveForViewing` in the curve editor test.

I could add a namespace alias and leave the call sites alone, but that keeps the confusing `testing` name in view. Renaming everywhere is cleaner. In this file I change the double-click reset test and the settings-button click test. Any other `testing::` helper references elsewhere still need a grep, taking care not to touch `::testing::Test` or gtest macros. The tests' behaviour doesn't change; compiling them is the check.